Large clears are now split by row range across the thread pool, but no test checks that the split is exact. A stray or doubled row, a write outside the viewport, or a lost stencil byte during a depth-only clear would go unnoticed. I want a test showing that a large clear covers exactly its viewport, leaves everything outside untouched and keeps the stencil, for any thread count.

runParallel no longer pins job(0) to the caller and the rest to fixed helpers. Parts are now claimed one at a time by whichever thread is free, caller included. A clear that divides its rows into parts has to be correct whatever thread runs each part and in whatever order. The existing clear test uses a small canvas, which probably never reaches the split, so the boundary arithmetic between row ranges has no coverage. I'll use a 700×420 canvas with a viewport offset at 3,5 and sized 690×411. The odd sizes make the ranges uneven, and the offset catches any range computed from zero instead of from the viewport origin.

The test loops over thread counts 1, 2 and 3. Three threads split the rows unevenly, and one thread checks the path with no split. Color and depth get distinct fill patterns. Every pixel is checked: inside the viewport it must hold the clear color, and the depth must be 0xFFFFFFA5, meaning z 1.0 in the upper 24 bits with the stencil byte A5 kept. Outside it, the original values must remain. I count the inside pixels against 690×411 and restore the thread count to 2, the default the header describes, so later tests are not affected.